Two container test files each carry their own private copies of the same helpers. Each has a maker for an unattached row and another for an unattached filter (one of them hard-wired to "Opacity"). Each has a collector that logs every stream row it visits, a sub-stream name logger, and the same seven-step constructor that sets up a root mixer. The copies have already started to drift, in names and comments. I want these helpers to live once, beside the test container rows, so existing tests and new tests, benchmarks and fuzz targets can build and walk row trees the same way.

The test-container header currently only defines the concrete rows "test-mix" and "clip" and RegisterTestContainers(). Both test files define their own Make<TRow> template, their own filter maker and identical TRowCollector and TSubStreamLog classes inside their translation units. Their fixtures, Containers and ContainerLayout, both repeat the same root setup in the constructor: register, new TTestMixerRow, CompleteCreate, height 0, ShowAt(0), SetRootRow, ShowSource(true). Because the header is included by both, it is the natural shared home. It already says it serves tests, benchmarks and fuzz targets.

I'll move everything into the header as inline functions and classes, since the header is header only and will be included from several translation units. The row template is renamed MakeRow, because a bare Make in a widely included header is too generic. The filter maker takes the sub-type as a parameter, like the Containers version, so the layout test's Opacity-only helper becomes MakeFilter(L"Opacity", …). That means the header must include FilterRow.h for TZVFilterRow and its factory set, and <memory> for unique_ptr. The root setup becomes a function that returns a std::unique_ptr<TTestMixerRow>, so each fixture can initialise its aRoot member from it. A fixture base class is the obvious alternative, but it would tie the header to gtest, and benchmarks and fuzz targets should be able to use it without gtest. The function calls RegisterTestContainers() itself, so callers cannot forget to register. Registration is guarded by the empty-subtype check, so repeated calls stay harmless.

The collector keeps its stop behaviour: Apply answers false when the row name equals aStopAt, and the default "-" leaves that off. Callers then swap Make for MakeRow, switch to the two-argument filter maker, and drop their local copies so they don't clash with the header's. The existing container and layout tests already exercise every helper, so they should pass unchanged. That keeps the move honest.